On a software rasterizer, and on drivers that compile shader code the first time a pass is drawn, the first frame of each scene stalls. The city scene stalls for about a second, so the picture freezes at every cut into a scene not yet shown. The loader should draw every pass of every geometry in a scene once, hidden or not, while loading. Nothing may appear on screen, and nothing may stay queued or show up in the first real frame. The demo's load progress should count these steps so the stall moves into the loading screen.

Today Renderer::Frame does all the drawing inline. After mRoot->Update fills mQueue, it sorts the queue. It then walks the queue and calls Activate on each shader that starts a new batch, because quad shaders only queue their quads when they become current. It sorts again, since those quads were appended, and then batches the items, flushing on a shader change or a render-target change and switching targets as it goes. Drawing only ever happens through the shown root, inside a frame that also presents. So a scene's passes reach the driver for the first time on the frame where that scene first appears, and that is when a driver that compiles lazily pays the cost.

I need a way to push an arbitrary subtree through the same draw path without presenting. The cleanest step is to lift the sort, activate, re-sort and flush sequence out of Frame into a private DrawQueue, and have both Frame and a new public WarmUp call it. Copying that logic would let the warm-up drift from what a real frame does. The whole point is to hit the exact same shader activations, target switches and draw calls, so the two paths must share one implementation.

For gathering, I considered calling Update on the subtree, but that would mark nodes as placed. I walk the tree myself instead: collect every Geometry, recurse into Node children, and guard the depth so a malformed graph cannot recurse forever. For each geometry I submit mesh->GetRenderObject() rather than anything owned by the node. The node's object would record this draw as its previous placement, and that would leak into its first real frame. Walking the tree by hand also means hidden nodes get warmed, which is what I want.

The frame handling needs care. I return early if there is no device, if mDeviceLost is set, or if root is null, and I clear mQueue before starting. I call BeginScene and bail out if it fails. Inside I clear, submit, DrawQueue, switch back to the back buffer if a target is still bound, and clear again so nothing drawn survives into the next frame. WarmUp never calls Present. If anything throws, I clear the queue, call EndScene and rethrow, so the renderer is not left mid-scene. On the normal path I also empty the queue before EndScene.

Outside the renderer, the engine API gains a WarmUp(node) that forwards to TheRenderer() when it exists. TestScene1::Start warms each scene's base node after FindGodRays and before Show(0), reporting progress with a "shaders" label per scene. kLoadSteps becomes 12 + 2 * kSceneCount so the progress total still matches the steps taken.

The test should build a subtree that is not the shown root, holding one object whose effect has three passes: one rendering to a target, a two-pass one, and a quad pass. It then checks that warming produces five DrawIndexedPrimitive calls: A once, Two's two passes, and the quad object plus its queued quad. It also checks that there is no Present, and that the last Clear comes after the last draw. Finally, a normal Frame on the empty shown scene should draw nothing and present once, which proves nothing stayed queued.